The processBlock benchmark only times static configurations: each setting is applied once before the run and never changes. It says nothing about the sidechain filter and EQ path, whether or not the sidechain is summed, or about what happens when parameters move while audio is running. Saturation sweeps, revision or look changes, and switching the oversampling mode mid-stream are real usage and may be far more expensive than a steady state. I want the benchmark to cover these cases, including changes that happen between blocks, so regressions in those paths show up in its timings.

Right now each Setting holds a name and an apply function. timeVorel splits the signal into blocks of blockSize and times only processor.processBlock for each block. Once apply has run, nothing touches the processor again, so every case measures a fixed configuration. The sidechain filters are easy to cover that way: new apply lambdas set scHpf and the scEqGain2 and scEqGain3 bands, once with sumSc on and once without. Automation needs a hook that runs during the loop.

I'll add a second, optional callback to Setting that takes the processor and a block index, and give it an empty default. That way the existing two-field initializers still compile unchanged, and timeVorel can check it before calling. The loop gets a blockIndex counter beside start. I call the hook before t0 is taken, so the cost of setParameter itself is left out of the timing. Whatever the processor does in processBlock to react, such as smoothing, rebuilding filters or reconfiguring oversampling, still gets timed, and that is the cost I'm after. I considered putting automation inside apply through some captured state, but apply runs only once, so a per-block hook is the only clean option.

For the automated cases, saturation ramps with block % 50 divided by 49, so it sweeps from 0 to 1 and then wraps. revision steps through five values every 20 blocks. lookMode cycles through six values every 10 blocks. The os-switch case stores (block / 40) % 4 into options.osMode, which reaches mode 3. I need to confirm that osMode accepts 3 and that the processor handles a change between blocks without a prepare call. For the apply part I'll use os(...), which is probably a helper returning a lambda that sets osMode; I still need to check that it exists with that meaning. blockIndex is local to each timeVorel call, so every repeat starts the automation from block 0. Whether the processor is fresh on each repeat also needs a look.

To check the result, the benchmark has to run every new case to completion and print a time for each. A mode or revision switch that crashes or hangs mid-stream would show up there. The static cases' output must stay unchanged, because their hook is empty.